Forms read with reuse are kept decoded the first time they are read, so one-off figures use up the document's allowance for kept stream bytes. Only forms that actually come back, like logos and footers, should stay in memory, and the limit's description should say so.

Right now the comment on kMaxKeptStreamBytes says repeating logos and footers are decoded once, while figures drawn once don't stay in memory. But ReadData keeps a reuse stream on its very first reading, as long as TakeKeptStreamBytes allows it. So a large figure drawn a single time still takes part of the 1 MiB allowance. Forms that really repeat and come later can then find nothing left. I'm changing ReadData to record a first reuse reading as a new ReadOnce state and to keep the bytes only on the second reading. The cost is that a form that repeats gets decoded twice. The comment has to say that, so I'm rewording it to "kept from its second use" and "decoded twice at most", and the value stays the same.

The ReadData header comment needs the same wording. GetData also has to treat ReadOnce the same way as Unread. The test should check that the first reuse read returns the caller's buffer and the second returns the kept bytes. It should also check that the allowance still runs out for later streams.